The renumber base field and the row-number edit disagree about what counts as a typed integer. The renumber box has its own rules: blanks, signs and digits only, a bare sign or blank read as 0, out-of-range refused. The row list refuses some of the same texts, such as "-" and "1-2", that the renumber box accepts, such as "-" and "5-3". Users should see one rule everywhere an integer is typed. Every accepted text should give the value C atoi would give, and the renumber box should keep showing an accepted text as typed and a refused one as "0".

Today CRenumberHistory::IsValidText whitelists the characters " +-0123456789" and then calls its private ParseValue. That function skips leading blanks and reads one optional sign and then digits. It stops at the first non-digit, returns 0 when no digits follow, and refuses values beyond the int range. Commit calls IsValidText and then parses the text a second time for the value. The row list's number edit goes through a different check, and its test refuses "-" and "1-2" while the renumber table accepts "-", "5-3" and "+-5". Two readers drifted apart, and nothing ties either of them to platform's ToInt or to atoi.

I mean to drop ParseValue and the whitelist and have both IsValidText and Commit call platform::ReadTypedInteger. Commit should call it only once and keep the optional it gets back, so the validity flag and the value cannot disagree. I could have patched the old parser toward the row-list rules instead, but that would leave two implementations to drift again. One reading in platform, next to ToInt, is the place both callers can share. The renumber behaviour that stays is the shown text: the input as typed when it is taken, "0" when it is refused, and the history entry matching that text.

The tests should not each carry their own case list. A shared table, testsupport::TypedIntegers, gives each text with an optional int. The platform test checks ReadTypedInteger against the table and checks that every accepted value equals std::atoi of the text. The renumber test checks validity, IsValidText, the shown text, the value and the selected entry. The row-editing test resets the row to -7 before each case. An accepted text must then set the number with no message, and a refused one must show "整数値を入力して下さい" and keep -7. The empty text is skipped there, because EndNumberEdit ignores it. Edge cases the table should cover are blanks, bare signs, doubled signs, trailing junk and both int limits.